Several source files in the library, notes and uncertainty-panel code have drifted from the project's formatting style. Include lines are out of order. Lookup tables and trailing comments are aligned by hand in uneven columns. Switch cases put their bodies on the same line as the label. Some lines run past the usual width. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so later edits show only real changes.

The notes source file has several style problems. It includes library/LibraryFile.h before data/WholeFileWrite.h, which breaks alphabetical order. The keyOrder table is padded into columns that do not line up from row to row. The switch statements in jsonString and compact put their short case bodies on the label's line. A few statements run well past the width the rest of the code keeps to: the history line in modelBlock and the call to WriteFileWholeIfUnchanged. The same problems show up in the notes header, in the library store source and in the uncertainty panel, where QRegularExpression sits out of order among the Qt includes.

The cause is probably that these files were edited by hand without running the formatter, so each one drifted on its own. I plan to run the project's formatter over the files instead of fixing spots by hand. That way the result matches what the formatter would produce on the next edit anyway, and the churn does not come back piecemeal. Hand-aligning keyOrder more neatly would only last until someone ran the tool.

Everything here has to stay a pure layout change, and I need to check a few places where a layout tool touches something that matters. keyOrder sets the order in which keys are written into the notes file. Re-flowing its rows must keep every string in the same sequence, or every notes file written from now on would come out with its keys in a different order. The escape cases in jsonString must keep the same characters and replacements, and each must still end in break so none falls through into the next. In compact, the Undefined case has to keep falling out to the final null return.

Reordering includes assumes each header stands on its own. In the notes header, data/WholeFileWrite.h now comes before library/LibraryGuard.h and library/ModelNotes.h. If one of those quietly relied on something pulled in earlier, the build would show it. The header's trailing comments on AttachReport, the NotesLoad enum and its stamp field get realigned, but their text stays the same. WriteNotesIfUnchanged gets its parameters re-wrapped in both the declaration and the definition. The signature, including the default keptAside = nullptr in the header, must stay identical.

Outside this file, the same pass covers LibraryStore.cpp: its include order, the wrapped where and text strings in Load, and the continuation indent of the read-only reason ternary in Save. It also covers UncertaintyPanel.cpp, where long split and ParseDistribution expressions and the TableNumber argument inside the exceedance string get wrapped. I will look over the rest of the tree for similar drift, but I will keep this batch to whatever the formatter touches in these files.

For verification, the build must succeed, since that proves the reordered includes still resolve. The most useful test pins down the bytes of a written notes file. Producing NotesBytes for a fixed set of notes and comparing the result to a stored expected output would catch any accidental reordering in keyOrder or any change in escaping. Running the formatter again afterwards should leave every file untouched.